Window averages for a station are poisoned when a sample lacks a value. The driver's missing mark -9999.0, NaN or an infinity is added into the sums, so one bad temperature or direction skews or ruins the whole average. Each quantity should average only the samples that carry it. A window with no such sample should answer -9999.0 instead of a bogus number.

Today AddToSums and SubtractFromSums add every field of a sample straight into the slot's sums, and every average is a sum divided by nCount. The direction sums are guarded only by dWindSpeed >= 0, so a NaN direction still gets into dSumCos and dSumSin. From then on the mean and spread stay NaN until that sample leaves the window, and NaN minus NaN does not clean them up even then. A -9999 temperature drags the average far off. One shared count cannot fix this, because one sample may miss its pressure and still carry its temperature. So I give each quantity its own count: nCountOutsideTemp, nCountHumidity, nCountRain, nCountPressure, nCountSolar, plus nCountDir for the four direction sums. Wind speed is always present and keeps nCount.

A value enters a sum only when it is finite and not -9999.0. A direction enters only when the speed is at least 0 and the direction lies between 0 and 360. I merge add and subtract into one routine with a sign, and I reset a sum to 0 when its count drops to zero so rounding leaves nothing behind.

The header exposes SlotAverage and SLOT_NO_VALUE so the response code and the fuzz checks divide the same way. When nCountDir is 0, the response reports -9999 for the direction. The spread also becomes -9999 unless it was suppressed to -1. The existing test that sets an unsigned-sized count needs nCountOutsideTemp set too.

Tests should pin down three things. A NaN direction must leave no trace once good readings follow. Mixed missing values must average only over their own quantity. A window lacking a quantity must answer the mark.